The tool-window test fixture has its own keystroke-typing routine, built on X11 keyboard lookups, that presses keys one character at a time. Other tests that drive windows through the X11 probe would have to copy it. Typing text should be something the probe itself offers, so every test gets the same behaviour with no duplicate code.

Right now ToolWindow::type asks the probe for its Display and walks the text itself. For each character it maps '\r' to XK_Return, finds the keycode, and returns false when there is none. It checks XkbKeycodeToKeysym at level 0 to decide whether Shift is needed, then holds XK_Shift_L around probe_.tap. To do this, the test file includes X11/XKBlib.h after gtest, because X11 macros such as None clash with names in the test framework. None of this logic depends on the fixture. It only uses the probe's display and its key_down, key_up and tap.

I'll move the loop into x11_probe as a type member that uses dpy_ directly, and keep the same behaviour. Shift is always released after a tap even when the tap fails, and the call returns false on an unmapped character. The XKBlib include moves into the probe header. The fixture's type becomes a one-line forward. That keeps existing call sites unchanged, and the test file no longer needs the include. Since the probe header already pulls in Xlib, the include-order concern probably stays as it was; that still needs a look. The existing tests that type text should still pass unchanged.